The data store holds a separate component for origin-animal records (HerkunftTierRecords) next to the origin-address records. The address group should not depend on that extra component. Remove it from the store so the store has fewer moving parts and the address group's dependencies are simpler.

Right now ObjectDataStore forward-declares HerkunftTierRecords and owns it through m_herkunftTiere. The constructor builds it from the core, and StoreAddresses receives it together with the address rows, origins, buyers, extra addresses, vets and partners. I am dropping that member and its forward declaration. The constructor then stops building it, and StoreAddresses gets the StoreCore instead. Whatever StoreAddresses did through the tier-records object it will probably now do straight against the core.

Several other things must change along with this. The StoreAddresses constructor signature and its call sites need updating, the include goes away, and any remaining uses of HerkunftTierRecords across the project still need a check. It matters that m_herkunft and the members after it keep their initialization order and dependencies.

A test should pin down that reading and writing origin-animal data through the address group behaves as before. It should also confirm that a store built from scratch works without the removed component.